Reading a competition rules file goes through a plain whole-file read. If a pipe or device sits where the rules file should be, the read can hang or read without end. A huge file is read whole into memory. The report import already guards against this with its own open/fstat/read loop. I want both places to refuse non-regular files without blocking and to read only a bounded start of the file, using one shared reader.

Today readReportFile opens the path with O_NONBLOCK and O_CLOEXEC and checks fstat for a regular file, returning EINVAL otherwise. It then reads min(size, maxReportBytes) + 1 bytes in an EINTR-retrying loop and sets cut when the extra byte arrived. The error branch after fstat also reads info.st_mode even when fstat itself failed, which is murky. The rules reader in the competition rules code needs the same behaviour with its own limit, so I am moving this into fileio as a function that returns FileContents. FileContents gains a cut flag, and the status distinguishes NotRegular from CannotOpen. readReportFile then keeps its contract for callers: 0 on success, EINVAL for a non-regular file, and otherwise the errno from file.error.code.

One thing needs a look. FileContents warns that bytes may point into memory that owner keeps alive. Copying file.bytes into the caller's QByteArray and dropping file is only fine if the new reader returns memory of its own. Otherwise I must deep-copy. Tests should cover several cases. A FIFO must come back as EINVAL without blocking. A file longer than maxReportBytes must come back truncated with cut set. A file of exactly the limit should have cut false, and a missing file should give ENOENT. On the rules side, ENOENT must still map to Missing, a non-regular file to NotRegular, and an over-limit file to a failure.